The names for the booking kinds "Kommen" and "Gehen" are spelled out separately in several places, including this file and the payroll export. The places can drift apart. Every place should use one shared naming of booking kinds. This file should keep showing a clock's own codes as "Code X" and a blank kind as nothing.

Right now kindName in this file maps "K" to "Kommen" and "G" to "Gehen". A blank kind after trimming gives an empty string, and anything else is prefixed with "Code ". The payroll export copies the same K/G mapping but returns the raw kind. It also slices the text with TimeClock::terminalWidth instead of using the BookingText field layout. I am moving the K/G mapping into BookingText::kindName. It returns an empty string for codes it doesn't know, so each caller still decides how to show them. This file keeps its "Code " prefix and its blank-to-empty rule. The export shows the raw code.

I keep the local wrapper instead of calling the shared function directly, because the empty result has to be told apart from a blank input. The assignment kinds (Z/W/K) are a separate vocabulary and get their own shared helper. Tests should pin that K and G give their names, a blank or whitespace kind gives empty, and an unknown code gives "Code X".